A grid lookup given a point whose coordinate is not a number (NaN) does not land in a defined cell. The cell index comes from converting NaN to an integer, which is undefined. Such a point should map to the first column or row, so lookups stay in bounds and predictable.

Col and Row compute c as the floor of the offset divided by cell_. They return 0 when c < 0, nx_ - 1 (or ny_ - 1) when c is at or past the end, and otherwise std::int32_t(c). Every comparison with NaN is false, so a NaN coordinate skips both clamps and reaches the integer conversion. That conversion is undefined, and the index that comes out can be anything. Infinities already clamp correctly, and so do finite values beyond the grid.

I will turn the first test around to c >= 0 and put the 0 result in the false branch. NaN then falls into it with no separate isnan check, and every non-NaN value gives exactly the same result as now. I will also add a comment saying that a point outside the grid gets the nearest cell and NaN gets the first. Both functions need the same fix. Whether any caller should reject NaN before it gets here still needs a look. A test should pin down that Col(NaN) and Row(NaN) return 0. It should also check negative, in-range, past-the-end and infinite inputs, to confirm the clamps are unchanged.